We want to offer a printable PDF briefing for an area, reachable from the area's details dialog. The briefing should include a map that matches what the situation map shows around that area: the same selected, neighbouring and child areas, in the same stacking order, drawn over the same outline of Germany. Today that logic lives only inside the map view's rebuild routine and always follows the user's dark-mode preference. Print should always be light, so the map view must be able to give a briefing the same picture in the light style even when the app is in dark mode.

Right now `_createPolygons` decides inline which areas to draw around the selected one. The selected area is "main" unless it has children, is not a district, and the zoom has reached `childThresholdForType`. Its children count once zoomed in, and its neighbours always count. It builds polygons with `polygonStyle()`, which follows `darkPreference()`, and then stable-sorts the finished polygon list with `compareArea` so larger kinds land underneath. `_createMapTileReplacementLayer` likewise builds the Germany background inline, with a fill chosen from `darkPreference()`, and pushes it straight into `m_map` along with a hard-coded grey backdrop. None of this can be reused by a briefing export that has no live map and needs the light look.

So I'll pull three pieces out. First, a static `shownAreas(selected, areas, zoom)` returns each area paired with its main flag, ordered bottom to top. Second, `backgroundPolygons(bool dark)` returns the Germany outline. Third, an overload `_createAreaPolygons(area, main, dark)` starts from `polygonStyle()` but forces `dark` and swaps the outline colour for `CustomColors::of(dark).areaOutline`. The backdrop colour becomes a public static constant so the export can paint the same grey. `_createPolygons` and `_createMapTileReplacementLayer` then call these helpers, so the screen and the briefing can't drift apart.

An alternative would be to let the export temporarily flip the preference, or to render the live map widget. I'd rather not do either. Flipping the preference would visibly repaint the app and race with the user. The live map is tied to the current zoom and theme. Passing `dark` explicitly keeps the pure functions pure. `shownAreas` is static because it only needs the selected area, the area map and a zoom, which makes it easy to test and easy for the briefing to call at its own zoom.

One subtle point is the sort. It has to move from the finished polygons to the area list, because `shownAreas` returns areas, not polygons. I'll order by `AreaPolygon::kindRank(areaType())`, descending. That keeps each area's polygons together and keeps larger kinds below smaller ones, which is probably what the `compareArea` sort meant. This needs a look, though, in case `compareArea` did anything beyond ranking kinds. The sort stays stable, so equal kinds keep the area map's order. `backgroundPolygons` fetches `provider()->countryMapInfos()` itself and returns an empty list when the outlines aren't loaded, so a briefing made early just has no background. The existing handling of a missing or non-MultiPolygon "DE" geometry stays as it is: a missing one logs, and either yields nothing.

Outside this file, the header needs the new declarations. The briefing controller needs to use these helpers, and the details dialog needs an action button. On the dialog side, `DialogRequest` gains an `actionLabel` and an answer value, and `SituationCardController` shows the "Briefing (PDF)" action only for an area while a `BriefingController` is current. That call re-checks both the area pointer and the controller after the await, since either can vanish while the dialog is open.

Tests should pin down `shownAreas`. A district with children stays main with no children shown. A non-district below its threshold is main. Zoomed in, it is not main and its children appear. Neighbours are always included. The order is descending by kind rank. Other tests should check that the `dark` overload uses the light outline colour while the app prefers dark, and that `backgroundPolygons` returns empty without country data and uses the white fill for light.